When a poll's recording row cannot be written, because the CSV file is held open by another program or the disk is full, the row is silently lost. A failed write can also leave a half row in the file. Rows that cannot be written yet should be kept and written, in order, once the file is writable again. The file should only ever hold complete rows.

Today AppendCSV opens the recording file in append mode and streams one row through a QTextStream. If the open fails, or the stream status or file error is bad afterwards, it simply returns. That row is gone for good, and logSynchronisation is skipped. Worse, a buffered QTextStream on a full disk can push out part of a line, so the file ends up with a torn row and the next append gets glued onto it. The writeHeader helper and the synchronisation-log append use the same stream pattern.

I am routing the recording rows and the synchronisation-log append through the shared appendLines helper. It writes unbuffered and adds a line end first if the file doesn't end with one. If the write comes up short, it resizes the file back to its previous size. On top of that, MainWindow keeps a pendingRows queue of (path, row) pairs. Each poll adds its row to the queue, then drains it in runs that share the same target path, so that a network rename does not mix files. If a run fails, I put its rows back at the front in their original order. Then I trim the oldest entries so the queue stays at or below maxPendingRows, and return before logging the synchronisation. writeHeader becomes a single QFile write plus flush. Tests should cover a full tmpfs and a read-only mount: rows must go out once space or write access returns, and every line must have the full column count and end with a line end.